A plant link can still change an attribute that the component kind's attribute table keeps from the plant, as long as the text would be accepted from outside. Such a link should fail and the attribute should stay as it is, matching cross links and scripts. The documented link behaviour should say this.

The comment on VariantToText says the link fails in two cases. One is a value with no text: no number, a date out of range, or a type with no conversion. The other is a value the attribute refuses as written from outside, through TMivoComponent::WriteFromOutside. On failure, a number of a variable's run state becomes NaN and any other attribute keeps its value. Nothing there covers an attribute that the kind's table keeps from the plant. CopyCrossLinks and TScript::Run now write through SetAttrTextByTable and SetAttrFloatByTable, and those consult the table. The plant link should follow the same rule, so any value sent to a kept attribute fails, whatever it is.

I am only rewording the comment so the table rule joins the list of failures. The NaN and keeps-its-value outcome stays as it is. I still need to check that the VariantToText implementation actually routes through the table-based write rather than WriteFromOutside. A test should link a Variant to a kept attribute and confirm the link fails and the attribute's value is unchanged.